The scenario tests where two people play a match through the keyboard leave nothing behind once they pass. Now that the game records the commands of a match, these runs should keep their replays, so the simulator can play them back later and confirm that every turn ends in the same position. The helpers that drive a person's match should also be usable from other test files. Separately, ending a turn now writes an autosave, so loading from the title offers a choice between saves. The load tests should make that choice, and they should check that the newer save is highlighted first.

At the moment the HumanMatchScenario fixture lives inside this test file's anonymous namespace. It holds the frame, idle and tap helpers, startHumanMatch, cursorTo, decideInBrowse, chooseItem, endTurn, moveUnit, occupied and closestReachable, plus the Game and the GameFolderCopy. No other test can reach any of it. I want other test files to drive a human match the same way, and I also want a helper that stores the replay of the match just played. Both belong in one shared fixture, so I am moving the class, unchanged, into a header called human_match_fixture.h and including it here. That header replaces the app/game.h, app/game_folder.h and app/scene_loop.h includes. Keeping the helpers identical matters because every existing test depends on their exact key timing, such as the six idle frames before a decide in Browse.

I could write replays from a separate recording test. The scenarios already play meaningful matches, though, so the cheaper option is to keep the replay at the end of the ones worth keeping. The whole-match test ends on a capture, the victory screen and the return to the title. The strong-computer test plays across a save and a load. I am calling keepReplay with "person_against_person_outpost" and "person_against_strong_after_a_load". The call goes last, after every assertion, so a run stopped by a failed ASSERT stores nothing misleading. I still need to check where keepReplay writes. It should land somewhere the simulator's replay path can read, and it should not pollute the copied game folder that is dropped in TearDown.

The load tests need a real change. The scene loop now records each end of turn, and an end of turn also leaves an autosave. Entering LoadSave therefore no longer drops straight into the match. A choice between the saved file and the autosave appears first. In SavedMatchResumesFromTheTitle, Blue's turn has left an autosave, so one frame after entering the scene I expect to still be in LoadSave with game.loadChoice.selected equal to 0. Zero is the manual save, which is the newer of the two. A Return and one more frame should then reach the Match scene with side 1 to move, as before. The strong-computer test gets the same Return before the existing checks that side 1 is StrongComputer and has kept its bought units. There, the autosave comes from Red's turn.

One edge case is the replay that starts after a load. On the playback side, setUpReplay parses a saved-text start position and takes the seats' types and names from the replay. A recording made after a load should probably start from the loaded position, not from the title's fresh match. Replaying it also exercises the feed path for both a human seat and a computer seat. That path skips the banner dismissal by keypress when a feed is present, and it paces fed human seats like computers.

The hash check follows the same logic. A hash is taken only when an EndTurn is the last command logged in a frame. The two kept matches include several ends of turn, so the simulator has real positions to compare.

The tests should pin down three things. The load choice is shown rather than skipped, the newer save is highlighted by default, and choosing it resumes the right side with its state intact. The kept replays are the other half of the check: played through the simulator, they should exit with 0, not with 3, the code for a turn that did not end where it was recorded.